The JSON that `debug-mode` prints carries no schema version, while other commands' JSON is gaining one, so scripts can't tell which contract they're parsing. Flipping debug mode also isn't followed by the usual handover step that other state-changing commands now perform. Both should be made consistent.

Today `debugModeCommand` sets debug mode when it gets a single operand, then reads back `engine.debugMode()`. Under `--json` it writes an object that starts directly with `"versions"` and has no version marker. Inspect and check are getting a leading `schemaVersion` field taken from a shared constant `kSchemaVersion` in `OutcomeJson.h`. Debug-mode should emit the same field first, so every command's JSON starts the same way. Writing a literal 1 here instead would let the number drift from the others, so I'll include that header and use the constant.

After `setDebugMode`, I'll call `handOver(context, {})`, the same way doctor's fix does after a successful change. The call goes only inside the single-operand branch, so a plain status query never triggers it. The debug-mode test's `statusJson` helper has to expect the exact prefix `{"schemaVersion": 1, "versions": [` so the field's position and value are pinned down.